When a second launcher starts while the first one is still closing, it waits for the first to finish and then opens with stale settings. Choices the player just made in the closing window, such as resolution, are lost. The new launcher should open with those choices.

Right now InitInstance calls m_guard.acquireWithin(kInstanceGuardName, m_endingPatience) directly. A launcher that gets the guard only after the previous one lets go runs on with whatever m_settings held before, which was read before the ending launcher had saved. ExitInstance releases the guard and the engine without saving first, so even rereading the settings would find nothing new. There are two fixes. ExitInstance should call saveChoices before releaseInstanceGuard, so the choices are on disk once the guard is free. The waiting side should call loadChoices after it acquires the guard.

I only want to reload when a wait actually happened. So I try a plain acquire first and fall back to acquireWithin only if that returns HeldByOther. If acquireWithin also fails, the quit path stays as it is. The test should set a resolution on the first app, let the second wait, and check that its dialog sees that value. The third launcher should still quit.